Opening a path for reading succeeds even when the path is a folder, a pipe or a device. The length then measured is either absurd or zero, and later reads are sized by it. Files larger than a 32-bit size are silently cut. Reading a whole file into a buffer also assumes the buffer can hold it and that memory is available. I want read opens refused unless the path is a regular file whose length fits, with a clear logged reason when logging is requested. A whole-file read should fail cleanly, storing nothing, when the buffer cannot hold the file or memory runs out.

Today `File::open` calls `fopen`, and on success it seeks to the end, takes `ftell` as a `long`, and stores it in `_size`. A negative result becomes 0; any other value is cast to `uint32_t`. Under glibc a folder opens fine for reading and measures as a huge length. A pipe or device either fails to seek or gives nothing sensible. A file beyond 4 GiB wraps. `readAll` then calls `Reserve((int32_t)_size + 1)` without checking the result. A `_size` near or past `INT32_MAX` turns that argument negative or wrapped, and the loop still appends byte by byte.

The root cause is that `open` never asks what it opened. I will `fstat` the descriptor. A folder is refused in every mode. A non-regular file is refused only when `mode[0]` is 'r', because writing to something like `/dev/null` is the caller's business. I will measure with `fseeko`/`ftello` into an `int64_t` so large files are not truncated by `long` or the cast. In a read mode, a length that cannot be measured or exceeds `UINT32_MAX` is refused. In a write mode the length is clamped instead. I could have patched only `readAll`, but the absurd size would still leak to every other caller of `size()`. Rejecting at open keeps the invariant in one place.

A refusal must leave the object as a failed open does today. That means closing the handle, nulling `_handle` and clearing `_mode[0]`, and logging only when `logFailure == 1`. The log line should name the path and a short reason ("is a folder", "is no regular file", "cannot be measured", "is too large"). In `readAll`, a size that is valid for `open` can still exceed what the signed 32-bit buffer counts. So `readAll` refuses when `_size + 1` passes `INT32_MAX`, treats a failed `Reserve` as out of memory, and in both cases returns 0 before storing a byte. The size from open is only a hint, since the file may have grown. The include of `engine/plat_linux/PlatformPaths.h` moves to `engine/platform.h`, like in the other files, and `<cstdint>` is needed for `UINT32_MAX`.

Tests should cover several cases. A folder opened with "rt" and "rb" is refused with the exact log text, and is silent when logging is off. `/dev/null` is refused for "rb" but opens for "wb". A regular file inside the folder still opens. For `readAll`, a sparse file truncated to `INT32_MAX` bytes should open with that size. Reading it should then return 0, leave the buffer empty without reading anything, and log the too-large message.